When header downloads pipeline commands, a single XHDR/XOVER range can span a huge block of article numbers. INN reads the whole range before it answers the first line, so the pipeline stalls and nothing streams in while the server works. Pipelined ranges should stay bounded so the server can prepare the next range while the previous one is still arriving.

Today HeaderDownload::AdvanceXover grows rangeEnd_ one number at a time until it reaches high_, hits endLimit_, or the per-download limit_ would be exceeded, skipping numbers Skip says to. With pipelining, the next ranges are cut ahead while earlier replies stream in. But nothing caps a range's width. Because INN gathers the entire range before replying, one wide range means the pipeline gives no overlap. I want a cap, pipelinedRange in DownloadSettings, defaulting to 10000. The loop stops once rangeEnd_ - rangeStart_ + 1 reaches it, and only when depth_ > 1. With one command at a time there is nothing to overlap, so splitting would just add round trips.

I'll document the cap in the header comment and next to the field. A parameterised test over depths 1, 2, 4 and 16 with pipelinedRange set to 40 should pin the behaviour down. At depth 1 the commands cover each range whole. At deeper depths they come in 40-number pieces, with the final piece of each range no longer than 40. At every depth the parsed numbers and extras must stay exactly the same.